The memory-refusal message builder and a D-Bus test call are laid out in a way that does not match the project's formatting style: long lines run past the column limit and arguments are wrapped unevenly. Reformat them so the code passes the formatter check, with no change in behaviour.

MemoryRefusal builds its message with a QStringLiteral whose first line starts right after the return, which pushes that line past the column limit, and the conditional "(the limit MARLO_MEMORY_MB sets)" branch runs past it as well. The formatter probably wants the literal to break onto its own continuation line and the ternary on EnvMegabytes("MARLO_MEMORY_MB") > 0 to split with the ? and : leading their own lines. The createMethodCall arguments in the DbusService test are in the same state: one per line where they would pack into two lines. I am only re-wrapping these spots, not adding a helper or renaming anything, because the aim is a clean formatter run.

The text, the .arg order, the needed <= available early return and the std::max clamp all stay exactly as they are. No new test is needed. The existing test that checks the exact errorMessage string should keep passing, though it checks the Tarn_GetGBuffer plane message, not MemoryRefusal's wording.